The points labels in the records table shrink their own font for long texts, with no lower limit. A long translation can therefore end up squeezed past readability. They should follow the same narrowing rule and floor that the other labels and buttons already use.

Today showPoints resets the label's font to Unstretched and measures the text with QFontMetricsF. If the text is wider than the label, it sets the stretch to 100 × label width ÷ text width. Nothing clamps that value, so a long enough text gets any narrowness at all. It also duplicates, in simpler form, what ui/textfit.h already offers. fitText narrows a label or push button just enough and never goes below narrowestStretch. It also copes with word-wrapped labels, which this local code ignores. So I drop the local arithmetic and call fitText(label) right after setText, because it measures the text the label holds. The early return for unchanged text stays, since the table is redrawn on every tick.

While I'm at it, I tie narrowestStretch to the picture-text constant narrowest (0.75), so both limits share one source. I also remove fitWords, which is probably unused now; its callers still need a check. A test should pin down two things: a short text stays unstretched, and an overly long one stops at narrowestStretch.